The benchmark child's timings for reading a table are skewed. Both the raw-SQLite path and the journal-opening path measure teardown as well as opening: closing the connection and freeing the fetched rows fall inside the timed block. Each measurement should cover opening and fetching only. Destruction should happen after the clock stops, the same way on both sides, so the two figures can be compared fairly.

In childMain, the "raw" mode builds a RawDb inside the lambda passed to timed, so its destructor runs before timed returns. The "open" mode does the same with a Database and a Dataset, and also reads recordCount inside the block. Closing a connection and freeing a dataset's loaded rows is not opening the journal. That cost inflates the number, and probably by different amounts on each side, because the Dataset holds every row. The comparison is meant to show what opening costs, so teardown has to move out of the measured region.

I'll declare std::optional holders before the timed call, emplace into them inside the lambda, and let them die at the end of the enclosing block, after the printf. Timing only part of the lambda would be clumsier. Moving the objects into unique_ptr would also work, but optional keeps them on the stack and needs only the optional header. The Dataset is constructed with a reference to the Database, so it has to be declared after it and destroyed first, and the declaration order gives that. recordCount is now read after timing, from the held Dataset, and it stays valid because the object is still alive. A check should confirm that the row counts printed by both modes stay the same and that the reported milliseconds no longer include destructors.